Across the code base, the way an exception's message is turned into text for the user or the log is written out separately in many places. There is a local errorText here, a MessageOf elsewhere, an inline ErrorText in a header, and ad-hoc casts in still other spots. A few places skip the LxError case altogether and log what() even when the error carries its own translated message. I want one shared rule that every site uses, so messages are consistent and the duplicates go away.

Today this file has its own errorText in an anonymous namespace. It returns an LxError's message() when the dynamic_cast succeeds, otherwise what() decoded with fromLocal8Bit. The destructor, the menu build in buildUserInterface, runHandler and applyStatusDate all use it. The same helper exists in the register class, in the events sink as MessageOf, and as an inline ErrorText in a header that the DM code and the startup code reach through tdmtext or plugincall. The application destructor goes straight to what(), so an LxError's own message is probably lost there. The version check gets around this with a separate LxError catch. I'll declare ErrorMessage(const std::exception &) once in the LxError header, exported with LXLIB_EXPORT, and implement it in the library. Each copy then becomes a call to it.

I'm not making it a member of LxError, because most callers hold a plain std::exception. The header ErrorText can't simply be kept, because the library code that defines LxError can't depend on it. The startup file needs lxerror.h instead of plugincall.h, since it only used that header for ErrorText. TStudentRegister::UserMessage keeps its fb::Error branch first, so applyStatusDate still shows engine text to the user and logs the general message. A test should check that an LxError yields message() and not what(), and that a std::runtime_error yields its what() text.